Views registered as OLE drop targets do not receive desktop file drops in the Qt-backed UI layer. When a user drags a file from the file manager onto a view inside a splitter, the view's OnDragEnter, OnDragOver and OnDrop overrides are never called, and the drop is never accepted. Ported MFC applications that take dropped images or documents on a list or tree view cannot do so. What is wanted: registering a view with COleDropTarget routes Qt drag enter, move and drop events to those handlers. A view that keeps the base refusal must still reject the drop.

Today COleDropTarget::Register apparently exists, but nothing I can rely on connects a Qt widget's drag and drop events to the registered view's virtuals. A QDragEnterEvent, QDragMoveEvent or QDropEvent sent to the widget behind a view's HWND is probably ignored or handled by Qt's default. So CView::OnDragEnter, OnDragOver and OnDrop never run, and the event is never accepted. The root cause needs a look in the drop target and window record code. Most likely Register does not enable drops on the widget, or it does not install anything that turns the Qt events into the MFC calls.

The fix I want keeps the MFC contract. Register marks the widget as accepting drops and routes the three Qt events to the view. The QMimeData goes into a COleDataObject so that IsDataAvailable(CF_HDROP) is true when the mime data carries URLs. The event point becomes a CPoint in client coordinates, the mouse buttons and modifiers become keyState, and the returned DROPEFFECT decides whether the event is accepted. For the drop, the BOOL from OnDrop decides acceptance. I prefer this over overriding dropEvent in each widget class, because any HWND-backed view should work once it is registered, tree views and list views alike. The routing probably hangs off the window record, so the test needs WindowRecord.h to reach the widget through WidgetOf.

There are edge cases. A view that does not override the handlers gets the base CView behaviour, which refuses, so the drop must stay unaccepted. Sending the enter and move events before the drop matters, because Qt only delivers a drop to a widget that accepted the enter. In my test I send the drop event directly with sendEvent, so acceptance must depend on OnDrop's result and not on earlier state. Whether OnDragLeave gets a matching call on QDragLeaveEvent still needs checking. The COleDropTarget must not outlive the view's widget in a way that leaves a dangling filter. Registering two targets on sibling panes must not interfere.

Beyond the routing, I may need CF_HDROP support in COleDataObject, plus a way to build one from QMimeData. I need to check whether that already exists.

The test puts a file-accepting override on NoticeListView: OnDragEnter and OnDragOver return DROPEFFECT_COPY, and OnDrop records whether CF_HDROP was available. The tree view keeps the refusal. A helper sends enter, move and drop with a file URL at a client point and reports drop.isAccepted(). The test pins three things: the tree rejects the drop, the list accepts it, and the list's handler actually saw file data.